The check that decides whether an existing file may be replaced when writing text or FITS output runs separately, before the file beside it is created. The two steps can disagree, and the rules live in two places. Writing should refuse a folder, a device or a write-protected file, and create nothing in a missing folder, all decided once at the moment the file is created.

Today both TextFile and BinaryTable call a local helper, replaceable, before util::createBeside. The helper stats the target. If nothing is there, it allows the write only when errno is ENOENT. If something is there, it requires a regular file that access reports as writable. Only then is the temporary file made beside the target. Because the test and the creation are separate calls, the target can change in between. The answer from access may also not match what actually happens when the file is created, probably because access checks against the real user rather than the effective one. On top of that, the rules sit in this file while the creation sits in util, so the same policy exists twice.

I want createBeside to be the single place that refuses a write-protected file, a folder or a device, and that makes nothing in a missing folder. That means replaceable goes away and both callers rely on createBeside's result. I still need to check that createBeside really enforces all of these cases and reports failure by returning a negative descriptor, since both callers depend on that. TextFile keeps its plain open path when target.replace is false and still throws IOException when fd is negative. BinaryTable keeps treating fd below zero as "not created here". Tests should confirm that writing over a read-only file, over a directory, or into a missing folder fails for both writers, leaves the target untouched and leaves no temporary file behind, and that a fresh name or a writable existing file still succeeds.